The encoder test suites for runs, transcoding and timelines each carry an identical copy of the same fixture setup: a shared input folder, a per-test output folder and encoder, and an input-path helper. They should share that common fixture rather than repeat it, so suites stay consistent and new ones are quick to write.

Today EncoderRun, EncoderTranscode and EncoderTimeline each derive from ::testing::Test and repeat the same fixture. Each one's SetUpTestSuite calls RequireFFmpeg and creates a raw TempDir with new, and TearDownTestSuite deletes it. Each also has an In helper, a TempDir out and a TFFEncoder encoder, plus an out-of-class definition of the static s_dir pointer. The only real difference between the suites is which input files they make. I'll put one base fixture in the shared encodertest namespace that does the common part and holds s_dir as a static inline std::unique_ptr. That removes the manual delete and the per-suite static definitions.

gtest does not chain SetUpTestSuite: a derived suite's static hides the base one. So each derived SetUpTestSuite has to call EncoderSuite::SetUpTestSuite() first and only then make its inputs. I'll document that in a comment on the base fixture. TearDownTestSuite can stay in the base alone, since the derived suites only add inputs. Because s_dir is one static for every derived suite, the base teardown resets it after each suite before the next suite sets it up again. The existing tests should pass unchanged, and I need to add the memory include.